Dilute binary solutions under the Duan model, such as water with a trace of CO2, are refused wherever the pair's interaction parameters have no range at that temperature, even though such a solution follows its solvent and should hold in the solvent's range. Separately, near temperatures where one component's virial coefficient passes through zero, the cube-root mixing rule makes the mixture's heat capacities and sound speed diverge, and nothing warns about it. Also, a mixing-row refusal first met inside a trial search with captured messages is never reported later. All three need fixing.

Today `calculate_fixed_parameters` sets `termError` whenever `set_interaction_parameters(T)` fails and both components are present. `refuseMixture` already treats a dilute solution as one that follows its solvent, but only for its CH4-CO2 row. The parameter-range check does not, so water with 0.1 % CO2 below the pair's range is refused outright. I want the same dilute test in both places. The phase side now has `FluidPhase::isDiluteShare` for the minor component's share. I'll use it in `refuseMixture` in place of the bare comparison with `kDiluteFraction`, and in the new check, so the bound stays defined in one place. A dilute solution then keeps whatever parameters the pair has nearest its range. Per the comment, that is H2O-CO2 from 273.15 K. I still need to check in `set_interaction_parameters` that it actually leaves usable values in k1, k2 and k3 when it returns false. A non-dilute mixture is still refused, and so is a component without Pc.

The message issue comes from `untracedRowSaid[row]` being set the first time the refusal is reached. If that happens under a `platform::ThreadLogCapture`, which a trial state's search uses, the text goes nowhere and is never said again. I'll mark the row as said only when no capture is active. A captured first pass then still lets the next uncaptured refusal name its reason. The cost is that it may repeat once per captured episode, which is acceptable.

The harder part is the pole. The cross coefficient is ((Q_i^(1/3) + Q_j^(1/3))/2)^3. Where Q_i crosses zero, its cube root's second temperature derivative is singular, and cv, being -T² d²a/dT², follows. I don't want to reshape the mixing rule. The model is DMW's, and a smoothed rule would change every fitted result. What I'll add is an estimate the phase can compare against cv: `cubeRootPoleShare(t, v, x1, x2, component, coefficient)`. It walks the brackets B, C, D, E and F with their density powers 1, 2, 4, 5 and 2, taking each component in turn as the one near zero. For each, it forms Q and dQ/dT from par and Tc. The other component's coefficient is sized by the absolute values of its terms, because that one may cross zero too. From these it gets 2 dQ²/(9|Q|^(5/3)) times 3/8 of size^(2/3), the 2 x1 x2 weight, T², and the reduced density power over n, with density Vpc[0]/v. It returns the worst share and names the component and the coefficient letter. The caller in the DMW phases multiplies by R and compares with a fraction of |Cv|. It returns zero with component -1 at a pure end, or for non-positive T, V or Vpc, or where the other coefficient is zero or dQ is zero. Where Q is exactly zero, pow gives zero in the denominator and so an infinite share, which the caller reads as a pole.

While I'm in `calculate_x6_derivatives`, the free `fallingPower` helper calls `std::pow` for every term of every derivative. I'll compute x1^e and x2^e once for e up to 6 and have a local lambda index into them. The values are the same factors, but the pow calls drop from per-term to fourteen.

Other pieces change alongside: the phase's dilute helper, the DMW2 and DMWEOS overrides that word the warning, and the state-range rules for dilute solutions. These need to agree on the same dilute bound.

Tests should pin down several things. A dilute H2O-CO2 state below the pair's range must evaluate without `termError`, while a 50/50 state there is still refused. The x6 derivatives must match their earlier values. The pole estimate must be zero at pure ends. It must also flag the DMW2 case the phase comment cites, H2O with 0.1 % CO2 at 1000 bar and 708 K, naming the component and the coefficient. Finally, a refusal first reached under log capture must still be printed by the next uncaptured call.